The info and about screens each have their own click handler on the form, and the two are word for word the same apart from which back button they test. The form also exposes accessors that nothing seems to use. I want the duplication and the dead surface gone, with click behaviour unchanged.

Right now InfoClick and AboutClick do the same thing. Each returns early unless the pointer at State.MouseX/MouseY lies inside its back rectangle (kInfoBackButton or kAboutBackButton). Otherwise it plays sound effect 0, clears HoverButton and goes back to ScreenMainMenu. The only difference is the rectangle. So I'll fold them into one private member that takes a const ButtonRect& and let DXDraw1Click pass the right constant for ScreenInfo and ScreenAbout. That means the header has to include the ButtonRect header directly. I'd rather pass the rectangle than the screen enum, because a switch inside the helper would just rebuild the dispatch that DXDraw1Click already does.

I'm also dropping the public ProgramFolder() and GetPlatform() accessors. programFolder_ and platform_ stay as members. First I need to check the whole project for callers, since nothing here proves they are unused. A test should confirm that a click inside each back button still returns to the main menu and resets HoverButton, and that a click outside leaves the screen as it is.